The accessibility classes for the results grid, the per-cell interface and the table interface, override many Qt virtuals whose parameters go unused, and those parameters are left unnamed. Readers can't tell from the signature what each ignored argument is (row or column? x or y?), and static-analysis checks flag the unnamed parameters. This comes as part of a wider cleanup of lint findings across the Qt front end. I want every such override to document what it ignores, with behaviour exactly as it is today.

The cell interface returns fixed values from child, childAt, indexOfChild and setText: null, null, -1 and nothing. The table interface does the same for the selection queries and mutators (isColumnSelected, isRowSelected, selectRow, selectColumn, unselectRow, unselectColumn) and for modelChange. All of them take parameters with no name at all. That compiles without unused-parameter warnings, but the linter we are cleaning up against wants parameters named, and a bare "int, int" on childAt says nothing to the reader.

I could give the parameters real names and silence the warning with Q_UNUSED or [[maybe_unused]]. Each body is a single return or empty, though, and commenting out the name keeps every override on one line. It also avoids unused-parameter noise entirely. So I'll write the names as comments: index, x and y, child, kind and text, column or row to match the method, and event. I take these names from what Qt's base declarations mean, and they are for documentation only.

Nothing changes at runtime. The return values, the isValid guards in text and rect, and the cells_ map all stay as they are. The other files in this cleanup get similar treatment, with a commented-out context name, explicit qsizetype casts and a cell index helper, but this file needs nothing beyond the signatures. No new test is needed. The existing accessibility and grid tests should keep passing unchanged, which shows the edit is purely cosmetic.